The main window reads song tags on the interface thread. Each 150 ms tick, the now-playing line asks the tag cache for the playing file, which touches the file every time. Selecting a playlist row reads its tag there too. On slow or network drives this makes the window stutter, and a file the player is already loading is read twice. Tag display should never wait on the disk. A song with no known tag yet shows its file name. Outside edits should still appear within about a second, and our own edits at once.

Today Get_Playing_Song_Tag runs from ShowTitleBarInfo on every Timer1 tick. It calls tagcache::shared().tag(file), which checks the file's size and time on this thread and reads the tag again if they changed. DisplayMP3Information likewise calls playlists::songLabels(path) directly. Every tag access is synchronous disk work on the GUI thread. The player also looks at the file when it loads it, so that work is duplicated.

I'm making Get_Playing_Song_Tag read only what the cache already keeps, through kept(file), and return bool so that ShowTitleBarInfo can fall back to the file name, as it does for a non-MPEG file, until the tag is known. I considered asking for a look every tick, but that is just the old cost moved to another thread. Instead, a new file gets no ask of its own, because the player's load brings its tag. After that, a look is asked every TagRecheckTicks ticks, about a second, to catch outside edits. If the kept tag is gone while the player has already looked at this file (our own edit dropped it), I ask at once rather than waiting. playerLooked_ is cleared whenever we load into the player, so a missing tag during a fresh load doesn't trigger a redundant ask. tagFile_ and tagTicks_ reset when the file changes.

Around this, the header gains tagLooked, which refreshes the title bar, the selected row's labels and an open pop-up once a look lands. DisplayMP3Information gains a TagRead mode, so that tag edits can still read immediately. The constructor wires the player's fileLooked signal into the tag looks. Tests should pin down that a newly loaded song issues no ask, that the file name shows until the tag arrives, that a recheck is asked on the seventh tick, and that an edit-dropped tag is re-asked on the next tick.